When an interrupted download is resumed, the kept part is checked only as a whole. If any byte of it is damaged, everything already fetched is thrown away and the file is fetched again from its start, which hurts most for large files. The product manifest should be able to carry a piece length and per-piece SHA-256 checksums for each file. Resuming can then keep the leading pieces that still check out, and a manifest with malformed piece data should be rejected with a clear error.

The manifest test writes a ProductManifest with an index checksum, two files and one patch, turns it into text, applies each data row's textual edit, and expects either a clean round trip or an error naming the problem. Each file entry currently has four members: path, SHA-256, length and patch checksum. The download side is gaining a piece length and a byte string of concatenated hex piece sums per file, and the resume thread compares each hashed piece against its 64-character slice. So the manifest has to carry both values, and the test has to cover them. I will give the first file a piece length of 0 and no pieces, so entries without pieces still round-trip. I will make the second file 40000 bytes long with pieces of 16384. That is two full pieces plus a shorter last one, so three sums, which I build by repeating the index sum three times. I lift that sum into a local so the index checksum and the written entry share it.

The piece data probably adds lines to the text ahead of the size line, so I expect the repeated-key row to report line 16 instead of line 14. I still need to confirm that against the real output. Two new rows should pin down validation. One changes the piece length to 16000, which is not a power of two. The other drops one sum from the pieces value so the count no longer matches the length. Both should be reported with an error mentioning "file 2 has pieces". I still need to check that the parser enforces both rules and words its error that way.